A SIGTERM or interrupt sent early in start-up does not reliably close the game the way a later one does. It can arrive during the first second, while the system report measures the processor clock, before the window exists, or while pictures, fonts, sound or the stage are still loading. In any of those moments the program should close in order: exit with status 0, keep a complete report log, print nothing on stderr, and leave no sanitizer report. This matters because launchers and the single-instance handover send such signals at any time, and a close that misbehaves in those moments is hard to notice.

Today RunProgram installs the close signal handler only after it creates the message window and sets g_hWnd. That comes well after WriteReportLog("App : ver ...") and the system report that follows it. A SIGTERM in that stretch probably meets the default action and kills the process by signal, and the log lacks the "CPU : " line. A signal after the window exists posts WM_CLOSE with CLOSE_WITHOUT_QUESTION, and that message waits in the queue until start-up finishes. So the first second is not covered, and a termination during the loads is served late or oddly.

The first fix is to install the handler right after the report log is created, before "App : ver". CloseOnSignal must then cope with there being no window yet. It sets g_bCloseAsked, and start-up checks that flag in three places. After the instance lock, it returns 0 so the program never takes a running copy's place. Once g_hWnd exists, it calls CloseOnSignal again so the close is actually posted. Before InitGameGuarded, through IsClosing(), it skips the init. If a close is pending or has been served, the game thread is never started; PumpMessages serves the close and ReleaseGameUnlessAbandoned cleans up. I prefer this to keeping the late install and masking signals until then, because masking would only push the problem back.

Loads that pump messages need care. PumpUntilStageLoaded currently swallows WM_QUIT once it has ended the load thread. The outer loop then never sees the quit and can wait forever. It should post the quit again with the same wParam. It should also stop after dispatching a window message once IsShuttingDown() is true, because the close served there has ended the load thread or given up on it, and what it loaded must not be used.

There is also a teardown hazard. The message registry (mutex, queues, live and all windows) lives in ordinary globals. A thread object destroyed at exit, or an abandoned thread, may post a quit after those statics are gone. Early closes make that far more likely. I will put them in one heap Registry that is never destroyed, reached through TheRegistry(), and leave the locking the same.

For tests I want two. The first is a direct one: wait for "App : ver" in the log, send SIGTERM, and expect exit status 0 within 60 seconds, a "\r\nCPU : " line in the log, and empty stderr. The second is a sweep: forty moments, alternating between the first line (steps of 150 ms) and the device's "TextureMaxSize" report (steps of 40 ms). Each round runs headless in its slot's own copy of the demo directory, with that copy as its TARNWICK4_LOCK_DIR, so rounds running at once cannot refuse each other through the instance lock. As many rounds run at once as there are cores, clamped to between 2 and 8. Under the thread sanitizer only every fifth moment runs.

Each round is checked the same way. It must end within the Patience()-scaled minute. It must not end before its signal. It must not die by a signal, except SIGTERM when Patience() is above 1, since the program's own close deadline may then be outlasted. It must exit 0 with empty stderr, so that sanitizer reports and boxes echoed on stderr both show up as failures. Failures are gathered into one string, each one from a round that ended together with the start of that round's stderr. A round that overruns is killed with SIGKILL and reaped so it cannot linger.